Looking up a firmware element in a package archive walks the whole zip directory for every element, so a description with many FW elements gets slow. Each lookup should cost little, and the result must stay the same: names still match without regard to letter case, and the first matching entry wins.

Today `locate` loops from `unzGoToFirstFile` through every entry on each call. It decodes each stored name as UTF-8 when flag bit 11 is set and as Latin-1 otherwise, and stops at the first case-insensitive match. With N elements that is N full walks of the directory. My plan is to walk the directory once, lazily on the first `locate`. For each name I keep its case-folded form mapped to the position from `unzGetFilePos64` in a hash, and then jump there with `unzGoToFilePos64`. I fold with `toCaseFolded` so the key matches the old `Qt::CaseInsensitive` comparison. A hash also keeps the case-insensitive matching, which a lookup by exact name through minizip's own locate would lose.

Edge cases need care. If two names differ only in case, I insert only when the key is absent, so the first entry still wins. An empty name still returns false. If reading an entry's info fails partway, the index stays partial, whereas the old loop returned false at once. This needs QHash and an optional member. The test should add a "D.BIN" entry after "d.bin" and check that "d.bin"'s content is the one read.